`q7400ctl write FILE.tvk` sends the file to the controller blindly. It never reads what the controller holds first. Values the file does not carry, such as the setpoints, can be overwritten with whatever the program happens to have. The user never sees what will change before it is sent.

Wanted:
- The command reads the controller and prints a preview of the write.
- It asks for confirmation when run interactively; a `--yes` option skips the question.
- It reports a broken file before touching the controller.
- It warns about values kept as text, and shows the transfer's own notices.

Today `runWrite` works in a fixed order. It parses `--id` inline, opens the link, and loads the file straight into the workspace with `OpenConfigurationFile`. It then stamps the ID if one was given, calls `PrepareLink` and `ReadFirmwareVersion` because the rows to write depend on the firmware, and starts `WriteAll` under a "Writing" progress line. Nothing the controller currently holds is read. Whatever the file leaves out goes out as it sits in the image, which for setpoints means defaults or values from some other controller. The user gets no chance to see the change or back out.

I'll have the command run `ReadAll(false)` before anything else goes to the controller. That gives the workspace the controller's real contents, so the setpoints come back unchanged, and a preview can compare the file against real data.

The file still has to be checked before the controller is asked anything, so a broken file fails fast. I'll first run `ReadConfigurationEntries` against `ws.table` into a local result. Only when that succeeds do I read the controller and then load the file with `OpenConfigurationFile` on top of what was read. That second load can still fail, so its result is checked too. After it, `warnNotNumbers` reports values that stayed text.

I'm dropping the explicit `PrepareLink`/`ReadFirmwareVersion` here on the assumption that `ReadAll` covers the firmware version. I still need to confirm that before relying on it. Then `previewWrite(ws.image).lines(ws.texts)` goes to stdout. If stdin is a terminal and `--yes` is not set, `device.interaction.confirm` asks the question. A refusal prints "nothing written" and returns `ExitStatus::Declined`. When stdin is not a terminal nothing is asked, so scripts keep working. `--force` keeps its separate meaning for attribute mismatches through the interaction policy.

Progress now covers two transfers. Calling `showProgress` a second time would connect every handler again and print each update twice. Instead, `showProgress` will return a shared label that the caller changes from "Reading" to "Writing" between the transfers. The same function will also route `Transfers::notice` to stderr unconditionally, since notices matter even when stderr isn't a terminal. Progress stays terminal-only.

Two other changes go with this. The `--id` parsing moves into `parameterSetIdOption`, so other commands can share it. It reports through a `bad` flag because "no ID given" and "bad ID" both need distinguishing from a valid one, and its message becomes the generic "q7400ctl: --id takes …". `addTransferOptions` switches from the `QCommandLineParser` to the `OptionList` the link options now use, and gains `--yes`. I'm also pulling the entry printing out of `runShow` into `printConfigurationEntries`, probably so an offline command can print entries the same way. `runShow` keeps its behaviour: it prints what was read, then reports a failed load on stderr with `NoAnswer`.

Tests should pin down several things:
- Setpoints not read from this controller in this session are never sent. They are read and written back, whether the image holds defaults or came from another controller.
- A controller that was read in this session does get its values written.
- An incomplete image makes the write ask first, and a cancel sends nothing.
- At the command level: the preview appears on stdout, a declined confirmation exits with `Declined` and writes nothing, `--yes` skips the question, and a file that cannot be read produces no requests at all.